Tests can't currently check what a screen actually shows. The only way to verify drawing is to read back pixels, and that depends on the renderer and breaks easily. We need the test rig to capture every text, image, rectangle and line that the drawing operations are asked to draw. For each item it should keep the drawing state in effect at that moment, its order among the other items, and its bounding box in logical units after scaling and rotation. It should also separate what the last Flip presented from what has been drawn since the last Cls. The software and OpenGL renderers must report identical items.

The rig header already offers test hooks around drawing, such as counting flips and drawing an image outside the batch. None of them tells a test what was drawn. Checking a screen today means reading pixels, and the result depends on which renderer opened. I want a recorder that sits on the drawing operations themselves (DrawTextAt, image drawing, DrawRect, lines) rather than inside each renderer. That way the software and OpenGL paths report the same items by construction. The internal header gets Recording, RecordText, RecordImage, RecordRect, RecordLine, RecordCls and RecordFlip, and its comment says renderers never call them.

Each kind of item gets its own struct, and each one carries a shared paint record: colour, alpha, blend, rotation, scale, a drawing order counted across all kinds, and the number of flips since the Cls. The flip count matters because something stamped over an already presented frame is different from a fresh one. Text keeps the string, the font and its face name, the line height, the point as given, and both alignments. DrawTextAt therefore gains halign and valign arguments, and the box is the sum of the advances by the line height, placed after alignment. All boxes are scaled and then turned about the drawing point. Frames hold separate vectors per kind. The order field lets a test rebuild the interleaving without a single mixed list of variants.

Switching recording on starts empty and switching off forgets everything. HeadlessDisplay's destructor turns it off so no state leaks between tests. RigPresentedFrame returns what the last Flip showed, from the preceding Cls up to it. RigDrawnSoFar returns everything since the last Cls. The tests run against both renderers, with OpenGL skipped under sanitizers. They should pin down centred and end-aligned text boxes with the built-in font (12 wide per character, 18 high), a 90-degree turn with scale (2, 3) that moves the box left of the point, and the recorded order across images, rectangles and lines.